TreeShap feature contributions go wrong for a model the cover check accepts: a branch whose recorded cover is zero while its children each hold a tiny cover, around 1e-10. The contributions should stay finite and add up to the model's prediction, like any other accepted model.

In `tree_shap_recurse` the cover of a branch is taken straight from `branch.sample_weight_sum`. The hot and cold path fractions are the children's covers divided by that value. When it is zero, those divisions produce inf or NaN, and that poisons every contribution in the row. The model's cover check tolerates a zero branch cover when the children carry only a few 1e-10. So such a model reaches SHAP without being refused, and then gives garbage.

Refusing it here would disagree with that check. I keep the branch's own cover when it is positive. Otherwise I fall back to `hot.sample_weight_sum() + cold.sample_weight_sum()`, which keeps the fractions proportional to the children's covers and summing to one. If both children are also exactly zero, the sum is still zero; I should check whether the cover check excludes that case. The same check is owed to any expected-value or bias computation that reads branch cover, which should agree with this fallback.

The test should use a single split on feature 0 at 0.0 with leaves 1.0 and 3.0, each of cover 4e-10, and a branch cover of 0. It should pin contributions of -1 and +1 for rows -1 and 1, and a bias of 2.